The client asks OpenVPN, which runs as root through sudo, to write a process-id file and a log file in the run directory. Because root opens those paths, a link placed there would send the writes somewhere else. OpenVPN should open no file of its own in that directory, and the client should still find and stop the right OpenVPN process. Alongside this, PPTP hooks should not outlive their session, left-over hooks should be cleared, and a session without the kill switch should not run the rule script through sudo at all.

Today `openVpnArguments` passes `--writepid` with `processIdPath()` and `--log-append` with `openVpnLogPath`. Before each start, `startOpenVpn` empties the process-id file with `PrivateFile::replace`. `verifiedOpenVpnPid` first trusts the number in that file, provided `isSessionOpenVpn` confirms that the process is a child or grandchild of sudo and that its argv carries `--writepid` followed by exactly that path. Failing that, it scans /proc for the same match. So both the lookup and the log depend on root opening paths inside the run directory, and the code comment I am about to add names the trouble: a link there makes OpenVPN write elsewhere.

I drop both options. For the log, the client itself opens the file, as the user, by giving the QProcess `setStandardOutputFile(openVpnLogPath, QIODevice::Append)`. Output is already merged, so OpenVPN's log and sudo's few words land in that file. `touchOpenVpnLog` then becomes a real precondition: if it fails, the session ends instead of going on. For the process, I identify OpenVPN structurally as sudo's command. It is a process whose parent, or whose parent's parent (the pty monitor), is `process->processId()`, and whose first argv word is not `sudo` and does not end in `/sudo`. `verifiedOpenVpnPid` keeps only the /proc scan. The two-argument `isSessionOpenVpn` no longer looks at a path at all.

I considered keeping the file and hardening how it is opened, but OpenVPN opens it, not us, so the client has no say in that. Matching on a distinctive argument such as the up-script path is also weaker than parentage. A look-alike with OpenVPN's exact command line but another parent must not be taken for ours. Sudo forks only one command, so "descendant within two generations and not sudo" is narrow enough. One edge case remains: when the monitor exists, the monitor itself is a sudo child, and it is named sudo, which is why the program-name check is needed. A pid of 1 or less, on either side, still returns false.

Everything tied to the pid file goes with it. That covers `processIdPath()`, the path in the control-character check, and the eight-argument `openVpnArguments` overload, which shrinks to six. Tests and the benchmark that called `processIdPath()` or removed the file need reworking, and probably `RunFiles::openVpnPid()` is now unused and needs a look.

Two smaller fixes ride along. `removeServerRules` currently runs `iptablesRulesOff` even in mode "none" and then ignores its failure. I return true early unless the mode is connect or start, so no sudo call happens without the kill switch, and the result is honest when it does run. For PPTP, `endSession` removes the session's hooks, and both `connectToServer` and `restoreResolver` call `SystemManager::removeLeftPptpHooks` to clear what a killed client left behind, just as the resolver state is restored there.

Tests should pin the following. A look-alike process started with OpenVPN's full argument list, but not under this session's sudo, survives the forced stop while the real OpenVPN is killed, when OpenVPN is stopped. In mode "none", the expected script calls are empty. The test helper that finds OpenVPN processes should select on sudo parentage plus run-directory arguments instead of `--writepid`.